Function and method names across the project use capitalised PascalCase (things like Parse, Text, StepCountdown, and the tag helpers in the slot namespace), while Qt and the rest of our code use lower camelCase. The mix makes call sites read oddly next to Qt APIs and invites inconsistent naming in new code. I want every function, method and signal brought to lower camelCase throughout, including the unit tests. Behaviour must not change; every existing test should still pass with the same expectations.

The rename runs across the whole project. SlotTime's parse, text and isZero, the free stepCountdown, Timers and its signals, and JournalKeeper are all switching to lower camelCase. The SlotTime test calls the old names everywhere: DigitsOf, SlotTime::Parse, Text, StepCountdown, and slot::Started, Expired and Cleared. Once the declarations change it will no longer compile, so it has to follow. Every assertion and expected value stays exactly as it is. This is a pure rename, so the tests should keep pinning down the same behaviour: the text round-trip of parse, the step results, and the tag bit arithmetic, including the values above the low byte that cleared keeps.

One spot needs more than a mechanical rename. The test class has a slot called digitsOf, and the function under test is probably a free function that becomes digitsOf too. Inside a member of SlotTimeTest, an unqualified call to digitsOf(text) would find the class member first. It would then fail, because that slot takes no argument. I could rename the test slot, but QTest pairs the slot with digitsOf_data, and every other test slot is named after what it exercises. So I'll keep the slot and call the function through the global scope, as ::digitsOf. If the function turns out not to live in the global namespace, that qualifier needs another look.

The other new names don't clash in the same way. slot::started, expired and cleared share names with the Timers signals, but they sit in a different scope, and the connects go through member pointers, so the compiler checks them. Anything the rename misses should show up as a build error rather than a silent change. One exception is worth checking: string-based connections or names used in QML would not be caught that way.